In the global options dialog, the source and output favourites boxes have no accessible names, so a screen reader announces the entry field and the list as unnamed controls. Each should be announced by its group's title, such as "Source directory favourites".

In TForm5::BuildLayout the source group gets an entry (FlatEdit1) and a list (ListBox2), and the output group gets FlatEdit2 and ListBox3. Each is built with Named<...> and then handed to LayOutFavourites together with its buttons and panel. Neither entry nor list has a label of its own. The only visible text saying what they are for is the group box title, and nothing passes that title to the accessibility layer, so assistive tools have no name to read.

I will set each control's accessible name from its group's title(). I prefer that to a second hard-coded string, because the name then follows the visible caption if the caption changes. A short comment will say why these two controls borrow the group title. The accessibility test's row table gets entries for ListBox2 as "Source directory favourites" with role List and FlatEdit2 as "Output directory favourites" with role EditableText. Those checks confirm that the titles hold that text and that the roles come through.